Looking up an account's paid-up dates reads every row of its ledger into memory, even though only the first row, or at most a few, is ever looked at. For accounts with a long ledger this is wasted time and memory. Both lookups should read only the rows they actually use and return the same dates as today.

GetLastPaidUpto opens "Select PaidUpto from master ... order by PaidUpto Desc". It then checks RecordCount() > 0 and reads only the first row, but the set loads the whole result at Open. Capping it with SetMaxRecords(1) is enough. I keep it client-side on purpose, because a server-side forward-only set reports RecordCount as -1 and would break that check. GetInterestPaidUpto is different: its walk over the join usually stops after one row but can go further, so a fixed cap is wrong there. Instead I set the cursor location to kServer with the default forward-only cursor, so rows are fetched one at a time as the walk moves. I still need to confirm that the walk relies only on Eof, MoveNext and Field, and never on RecordCount or backward moves, since those return -1 or throw kOperationNotAllowed on such a set.

Because the walk can stop early, the set would keep holding the connection's cursor until it passed its last row. So I close it right after the walk, before the wider query opens. The contract tests should cover several things: the server-side set returns rows in order with a count of -1; statements still run on the connection mid-walk; backward moves throw; MaxRecords is respected; an empty result is at both Bof and Eof but still names its fields.